When the program is installed as a package, with the binary in PREFIX/bin and its own files in PREFIX/share/tamrix, it behaves as if it were unpacked into a single folder. It treats the prefix, the parent of bin, as its base folder. It also never finds the shipped language files and manuals, because it looks for them only beside the binary. An installed program should keep its folders in the user's data folder and still pick up its shipped files. The override folder must still take precedence, and files the user already has must be kept.

Today `resolveBaseFolder` returns the parent of the program folder unless an override is given, and the existing test relies on that. `copyShippedFiles` builds a single source path, the program folder plus `FolderTable::folderName(f)`, for Language and Help. It copies every file whose name is missing in the target, and it skips when the source is missing or resolves to the target itself. In a package layout both steps go wrong. The base folder becomes something like /usr, and the shipped files sit in ../share/tamrix/LANGUAGE and ../share/tamrix/HELP, where nothing looks.

For the shipped files I want a small function, `shippedFolders`, that lists the places to look in order. The first is the folder beside the program, as before. The second is the cleaned path ../share/tamrix/NAME. `copyShippedFiles` then loops over both. It keeps the canonical-path comparison for each source, and it still treats any existing name (file, folder or link) as the user's. Because existing names are skipped, a file found in the first place wins over one with the same name in the second. A missing target folder still means nothing is copied.

For the base folder, the program needs to recognise that it is installed. I'll add an `isInstalledProgramFolder` check, probably based on the folder being bin with a share/tamrix beside it. Its exact rule still needs settling in the folders code. When it is true, the default base folder becomes the GenericDataLocation from QStandardPaths plus "/Tamrix". The choice must not depend on whether the prefix is writable. A user-writable prefix, such as a temporary folder in the test, must still not be used. An explicit override still wins. The header comment in shippedfiles.h also needs updating to describe the second location.

The test builds the Debian-like layout inside a QTemporaryDir, with one file under LANGUAGE and one under HELP in share/tamrix. It checks that the bin folder counts as installed and that the default base is the user's data folder. It checks that an override is honoured and that `copyShippedFiles` copies exactly 2 files, the language file with the right contents. A second call must copy 0, because files already in place are kept.